Loading XML that is mostly plain ASCII is slower than it needs to be. Documents with no declared encoding and no byte-order mark are treated as code page 932, so the whole input is run through the CP932-to-UTF-8 conversion one byte at a time, even when every byte is ASCII and would read the same untouched. Element names and attribute values, which are nearly always ASCII, also go through full UTF-8 decoding. Loading should skip work it does not need for ASCII content and give exactly the same trees as before.

Right now AppendCodePage932AsUtf8 goes through the input one byte at a time. For each byte below 0x80 it pushes a single char and continues. Only high bytes look at the lead table and the pair table. Whenever DetectXmlEncoding returns kCodePage932, the tree builder always makes a converted copy, and that is the fallback for any document with no BOM and no UTF-8 declaration. For an all-ASCII document that copy is a byte-for-byte duplicate built one push_back at a time.

I want two cheap paths. The first is an IsAscii helper next to the encoding functions, declared in the header. The builder can use it to skip conversion entirely when a CP932 document has no high bytes, because ASCII means the same thing in both encodings. The builder can also use it when turning expat's UTF-8 names and values into UTF-16: an ASCII string widens unit by unit, with no need for Utf8ToUtf16. The second path is for mixed input. Inside the conversion loop I use std::find_if to find the next byte with the top bit set and append the ASCII run before it in one call, rather than copying char by char. If the run reaches the end, I break out before indexing. Otherwise the existing lead-byte and pair lookup handles the high byte exactly as it does now. Putting the run-scan at the top of the loop is simpler than special-casing the old ASCII branch, and it leaves the multi-byte logic alone. I'm also reflowing the long if lines in DetectXmlEncoding and the switch in ExpatEncodingName. That is formatting only.

Edge cases: empty input, where the loop never runs. Input that ends on a high byte. A lead byte as the very last byte, which is still guarded by i + 1 < bytes.size(). A run that reaches the end of the input. The test for the top bit is (c & 0x80) != 0 on a plain char, and it works whether char is signed or not.

Tests should check that AppendCodePage932AsUtf8 gives the same output for pure ASCII, for mixed ASCII and double-byte text, for a trailing lone lead byte, and for invalid pairs, which should still come out as U+FFFD. IsAscii should return true for an empty string and false when a single byte is 0x80 or above. Tree building for an undeclared ASCII document should match the tree built through conversion.